If the tolerance override path is a FIFO or a device rather than a normal file, reloading the tolerance store can block forever while it waits to read it. Reload should skip anything that is not a regular file and fall back to the built-in tolerances.

Today ToleranceStore::reload checks the override path with existsAsFile and a size limit of ToleranceCodec::maxTextBytes before reading it. existsAsFile probably also passes for a FIFO or a device node. A FIFO reports a small size, so it clears the limit, and opening it for reading then waits for a writer that may never come. The thread that calls reload is stuck for good. The fix is to accept only a regular file, and the platform/FileKind header is meant to provide that check as platform::isRegularFile. Putting it behind a named helper keeps the stat-based detail out of the store, and other readers can use it too. The size check stays, and in every other case the built-in copy is still used.

The test creates a FIFO at the override path with mkfifo. It runs reload on a std::async thread and fails if the reload takes longer than ten seconds. If the reload does hang, the test briefly opens a non-blocking writer so the blocked open returns and the test run itself does not hang. After that it checks that the built-in classification, "Kick In" to "kick", is still in use.